The list widget misbehaves in two edge cases. First, when the list is narrower than its columns' least section size and a column is given a large minimum width, other columns can still be shrunk to make room, even though they have nothing spare to give. In that case every column should keep the width it had. Second, a list shown as its own window, deleted while a cell editor is open and focused, can be asked about that editor after it is gone. Deleting such a list should cleanly take the editor with it, without crashing.

Raising a column's minimum width makes the list take the extra room from the widest other column. The existing test only covers a list wide enough to give. When the viewport is narrower than three times the header's minimumSectionSize, as with a 30-pixel list split "10%,70%,*", no column is above its least width. The borrowing arithmetic then probably goes negative or clamps oddly and changes widths anyway. I want the lending to stop wherever a donor has nothing above its floor. The rule should be "lend only what you have", not a special case for narrow lists. With that rule, asking for 1000 on column 1 and then on column 0 leaves all three widths exactly as they were. The test records the widths after show, checks that the viewport really is that narrow, applies both minimums and compares every column.

The second case is about teardown order. When a top-level ListBase is deleted, its window hides first, and the open QLineEdit loses focus. The focus-out handling probably finishes the edit by calling back into the list, whose ListBase part may already be destroyed. I need to look at how the editor's focus-out path reaches the list and cut that link during destruction, for example by closing or detaching the editor before the base teardown, rather than guarding every callback.

The test builds a two-column list with one row, waits until the window is active, opens cell (0,1) with EditCellAt and waits until the editor has focus. It types a character so there is a pending edit, deletes the list, and checks through a QPointer that the editor is gone. A crash or a dangling editor would fail it. The other test files add click and triple-click cases on the calendar pages. They probably rely on the same editor lifetime staying sound.